Several tests of the 3D spectrum display each repeat the same setup: a recorder for error boxes, a frame counter attached to the display when it is shown, and at the end the same pair of checks, that more frames still arrive and that no box appeared. Copying this into every test that leaves the display running makes the tests longer than their intent and lets the closing checks drift between them. The running-display tests should share that setup and that ending, so each one states only what it tests, with no change to what is checked.

Today the running-display tests in this file are plain TEST cases under Spectrum3DComponent. The four in question are TheFirstSizeBuildsADeviceAndStartsRendering, AResizeWhileRunningBuildsADeviceOfTheNewSize, ASecondInitFreesTheFirstDevice and CloseLeavesNoChannelNoDeviceAndIdentityMatrices. Each one declares a TBoxRecorder and a TFrameCounter, then calls ShowDisplay with a size and a lambda that attaches the counter to the display. The first three also end with EXPECT_TRUE(frames.WaitForMore()) followed by EXPECT_TRUE(boxes.boxes.empty()). Only the size and the body in between vary. The fourth test sets Channel and Tag and then waits for a frame, so its ending is different.

The need is plain duplication. The render test file next door is getting a similar cleanup through an aggregate that holds the recorder, the frames, the source and the display. Here a gtest fixture fits better. The recorder and the counter become members. A Show(width, height) helper wraps ShowDisplay with the attach lambda. An ExpectItRanOnWithoutBoxes helper holds the closing pair of checks. Using a fixture makes the tests TEST_F and lets the helpers reach the members without structured bindings. Because the members are fixture state, they outlive the display that Show returns, the same as the locals did. The display is the local d in each test body, so it is destroyed before the fixture's members, and the counter attached to it stays valid until the display is gone. That matches the old declaration order, where the counter was declared before d.

I am choosing not to fold the structured-binding aggregate from the render tests into this file. These tests have no peak source, and the fixture reads more naturally for a group that all share one ending. The fixture is named Spectrum3DRunning, so these four tests move from the Spectrum3DComponent suite to the new one. Any filters that select them by suite name will need updating. I should check whether CI or scripts name them. The tests above them, such as FreeAndStopWithNothingToFreeDoNothing, do not run a display in this way and stay as plain TEST cases.

One edge case is the diagnostic in the first test. It prints boxes.Texts()[0] when the renderer is null and the box list is not empty. That still reads the fixture member. Another is ASecondInitFreesTheFirstDevice: it still does its own WaitForMore before calling StartRendering, and only the final check moves into the helper. The resize test keeps its ASSERT_TRUE(frames.WaitForMore()) before resizing. For the close test, I only swap its setup for Show and keep its own checks, because it does not end with the running-and-no-box pair.

The fixture's comment should say what it is for. It is a display whose frames are counted and whose boxes are recorded, and a test that leaves it running ends by seeing more frames and no box.

No behaviour changes, so the test suite itself is the check. All four tests should pass exactly as before, with the same assertions in the same order and the same sizes (514×297, 514×297, 300×200, 514×297). Viewport sizes such as 457 by 277, and the geometry checks after the resize, stay untouched.